With a large catalogue (around 100,000 sounds and 25,000 doubles), reading the doubles marks at import and opening the doubles dialog are slow. Both should stay quick at that size. The marks loaded, the records listed and their selection must stay exactly as they are today.

Today `loadDoubleMarks` calls `readDoubles`. That parses every field of every line into a full `DoubleRecord`, yet only the ID and the mark are kept. I will add a reader that asks `parseRecordLine` for at most the first two fields, and give that function an optional `most` limit whose default keeps the current behaviour. The new reader must treat lines exactly as `readRecord` probably does: an empty line is skipped, a first field that `readRecordNumber` rejects is skipped, and a missing mark comes from `takeField` and probably reads as empty. `readDoubles` stays as it is for the dialog.

In `rawLines` I will swap `find_first_of` for a plain scan that stops at CR or LF. A line must still end at a lone CR, a lone LF, CR LF, or the end of the input. For `parseRecordLine`, a quoted field is now taken chunk by chunk up to each quote. Doubled quotes, text after the closing quote and an unclosed quote must all behave as before. In the dialog, a model that builds each row only when it is drawn replaces the filled list widget, and the hidden `LiGEN` and `LiLETT` lists go. I still need to check that nothing else looks those lists up. A test should check that the new reader gives the same IDs and marks, in file order, as `readDoubles` for mixed line endings, quoted marks with commas, non-numeric lines and a line holding only an ID.